The trackinfo command-line tool can show, set and extract pictures, but it offers no way to open the library's track information dialog on a file. Users want a command that shows that dialog for one file. It should save on OK and report a cancelled or closed dialog through a distinct exit status, so scripts can tell it apart from a failure.

Today the CLI dispatches through kCommands, a three-entry table of show, set and pictures, and the usage text lists only those. I am adding an "edit FILE" entry that runs trackinfo::Edit. The table's size goes to four and kUsage gets a synopsis line plus a description. The description states that exit 3 means cancelled or closed, alongside the existing 0, 1 and 2. The documented status has to match what Edit returns. Its declaration promises 0 saved, 1 failure, 2 bad usage and 3 cancelled or closed.

Track::InvokeEditDlg now runs the real dialog instead of returning -1. Loading also picks a Windows Media track for .wma and .wmv, so edit works on those files as well. Adding a table entry rather than special-casing edit in the argument handling keeps dispatch uniform. A test should pin down that "edit" with no file, or with extra arguments, exits 2. It should also check that the help text lists edit and exit 3, and that the dispatch table holds all four commands.